When a program runs under the pseudo-terminal and briefly holds no descriptor for its terminal, for example between closing and reopening /dev/tty, it can see a hangup and be killed by SIGHUP. The terminal should stay usable for the child until the run is finished.

Right now start() closes the slave side of the pty in the parent right after the fork, once the pipe ends are set up. From then on only the child holds the slave. If the child closes every descriptor it has on its terminal and then opens /dev/tty again, there is a moment when nobody has the slave open. A hangup can arrive in that gap, and the child gets SIGHUP. The member comment on running_program gives this cause and ties it to the master being closed. The fix is for the parent to keep the slave open for the whole life of the run.

I'll store the slave in a new slave_fd field on running_program, default -1. finish() will close it next to in_fd and reset it to -1. When no pty is used, slave is negative, so the guard skips the close. I should check whether other exit paths or error paths drop a running_program without calling finish(), because those would leak the descriptor. A test should run a child that closes its tty and reopens /dev/tty, and assert that it exits normally rather than by SIGHUP.